Saving settings must never swap in a file whose data never reached the disk. On some file systems a full disk is only reported at sync time, and that failure can go unnoticed before the replacement happens. The write should fail instead, keeping the old file intact.

SettingsFile::write writes through a QSaveFile beside the old file and renames it over the old one. The present comment says everything is flushed and checked before the rename, and separately that the data is on the disk first, so a power cut leaves either the old file or the new one. What it does not say is why we sync ourselves when the commit already syncs. As I read it, the commit's sync lets a failure pass. Some file systems report that the data did not fit only at that sync, so a full disk can still end in a committed, truncated file. The real guard is probably our own explicit sync and error check before the commit. I still need to check that the surrounding code actually does this and routes a failure through fail(target, ...).

I will rewrite the comment as one argument. The write only fills a buffer, and the rename would go ahead after a failed write or before the data is on the disk. That is why we flush, sync and check before the rename, and why we do not rely on the commit's sync. That keeps a later reader from removing the sync as redundant. The code itself stays the same. A test should simulate a sync failure, for example a full file system, and confirm that write returns false and the original file survives unchanged.